When several VPSS extended channels turn one frame into exactly the same picture (same source channel, same crop, same output size, with no mirror, flip or region), each channel still scales its own copy. That costs time and pool blocks for every frame and grows with each extra channel. Channels that would make identical pictures should share one picture for that frame. A channel with a different size, or with a region attached, must keep its own picture so that its overlay never shows on another channel. The pipeline tests should check this on real channels.

Today the VPSS frame handler reuses the input frame only when a channel needs no crop, no resize, no mirror or flip, and no region. In every other case it calls Scaled and gets a fresh frame. So two extended channels that both take channel 1 down to 640x360 each allocate and fill their own block for every frame. The output is identical; the scaler just runs twice. The handler already loops over the jobs of one frame, physical channels first and extended ones second, so it knows enough to notice that two jobs ask for the same thing.

My plan is to keep, for each frame, a small table of the plain pictures already made, keyed by base frame, crop rect and output size. A channel that matches an entry takes that entry's frame. A non-plain channel, meaning one with mirror, flip or an attached region, always gets a private copy, because the mirror or flip and the region drawing change the buffer in place. I considered sharing by size alone and drawing regions afterwards, but that would paint one channel's cover into another channel's picture. The plain check has to include MppRgnAttached. The bound-encoder side, where MppSendFrame makes each requested size once, is being handled alongside this, and Scaled probably moves onto a common scaled-frame helper.

Most of the work in this file is the test. I want a pipeline test that enables extended channels 5, 6 and 7 on group 0 and compares each one with channel 4, which is 640x360 of channel 1. Channel 5 has the same size and should share. Channel 6 is 320x180 and should not. Channel 7 is 640x360 but has a cover region, and it must not share. That third case is the one that catches a cache keyed too loosely. The comparison is phyAddr[0] of the two held frames, which tells sharing apart from a copy without inspecting pixels. I also check the width so that a wrong-size channel cannot pass by accident.

To put a cover on channel 7, I need the same create-and-attach steps that CoverBoxIsDrawnOnItsChannel writes inline. I'll move them into a free function that takes the handle, destination, quad and colour and returns the attribute, and the existing test will use it. Since the function returns a value, it can't use ASSERT_EQ, so it uses EXPECT_EQ. The cover test keeps its behaviour: handle 2, the green quad, layer 2 and a width of 2.

The awkward edge is timing. The two queues are read separately, and each has depth 2, so the frames I get first may come from different input frames. I'll hold one frame from each channel, then repeatedly release and re-get on whichever side has the smaller timeRef until the two match, capped at 20 tries. If they never match, the test fails cleanly on a null base instead of comparing unrelated frames. Both frames go into held_ so that ReleaseAll returns them even if an assertion fails partway through. At the end, region 3 is destroyed.

The frames have to be held while comparing for a real reason. If one were released, its block could be reused, and an address match might just mean the pool recycled the block. Holding both frames while the addresses are compared rules that out.